The figures for one connection (entry, cost, balance, metered seconds, account kind, volume, weekday) live in three overlapping structures: one for the running meter, one for a connection recovered from the crash journal, and one for the close-out. The wiring code copies them field by field, and the crash-journal tests' booking helper takes seven or eight positional arguments. A new field has to be added in several places, and a missed copy would lose data without any error. I want one shared description of a connection's figures, used the same way by the meter, the journal, recovery and close-out, with the tests updated to match.

Today the meter reports a MeterFigures (entry, cost, balance, seconds, accountKind, volume). Recovery hands the host an InterruptedConnection that repeats those fields and adds weekday, identity, retry, lineOpen and statisticsBooked. The close-out runs on a CloseOutFigures that has the same fields again. GuardWiring bridges them by hand: closingConnection rebuilds a MeterFigures from the CloseOutFigures fields for markClosing, and recoveredFigures copies every InterruptedConnection field into a fresh CloseOutFigures. The test host's bookAll spreads the same data over positional parameters, with lineOpen defaulting to true.

The cause is that nothing ties these together. Each struct is a separate copy of "what this connection cost", so every new field needs edits in every copy and in every converter. I plan to introduce ConnectionFigures for the connection's own numbers, weekday included, and have CloseOutFigures hold one as `figures` next to the close-out bookkeeping (identity, retry, lineOpen, statisticsBooked, held, isVirtual). InterruptedConnection goes away, and the host interface passes CloseOutFigures directly. I considered just renaming MeterFigures and keeping the converters, but then the duplicated fields and copy functions would stay. Nesting means markClosing can take `f.figures` as it is, and closeOutRecovered can pass its argument straight to the close-out run.

This test file is mostly mechanical. Every MeterFigures literal becomes a ConnectionFigures literal with the same first six values in the same order, so the aggregate initialisers keep their meaning. Assertions on the recorded close-outs go through `.figures`, for example `closedOut[i].figures.volume` in the volume test. closeConnection builds a CloseOutFigures with the final figures and the identity from markClosing, then hands it to the new single-argument bookAll.

Weekday needs care. closeConnection used to pass weekday 1 to bookAll as a separate argument, while its MeterFigures had no weekday at all. Now the weekday belongs to the figures, so `final` has to carry 1 as a seventh initialiser, or the statistics would be booked under a different day. failClose and the other literals leave weekday out and so take its default. I expect that default to be 0, which is also what the recovery test expects, but the struct definition still needs a look. In the same way, JournalRecord loses its separate weekday slot, and its literals move the 1 into the figures.

lineOpen used to default to true in the helper's signature. It now comes from the CloseOutFigures that closeConnection fills, so that struct's default for lineOpen must also be true, or the quick-log expectations in the close-out tests will change without anyone noticing. I need to check that before I rely on it. Outside this file, the other journal tests, the JournalHost test double, GuardWiring, Meter (which should produce a ConnectionFigures from the current entry) and the journal and kept-booking serialisation all change together.

The tests should pin down behaviour that is unchanged. The killed close-out still counts once. A kept booking is completed once, whether it happens later in the same run or at the next start. Volume survives the journal and the kept-booking file. The weekday that closeConnection sets still reaches the statistics booking. Keeping the test bodies the same apart from the types and field paths makes it easy to see that the restructuring does not change what gets booked.